Record types describe their wire fields by returning a bare std::tuple of required/defaulted field descriptors from fields(), and composed records such as RemoteAttachMembers, RemoteLostMembers and ApprovalReportMembers combine a shared base list with std::tuple_cat. Because a field list is just an anonymous tuple, nothing marks it as a field list, and nothing checks it when lists are combined. Every record's field list, including the shared session and approval helpers and the composed ones, should be a dedicated records field-table value. Composing lists should go through the records layer, not raw tuple concatenation.

Today each record's static constexpr fields() returns a std::tuple of descriptors built with records::required and, in some structs, records::defaulted. The shared helpers boundSessionFields<P>() and approvalFields<P>() return tuples templated on the concrete member struct, so derived structs like RemoteAttachMembers, RemoteLostMembers and ApprovalReportMembers can reuse the base entries against their own member pointers. They then append their extra fields with std::tuple_cat. The weakness is that the field list has no identity of its own. Any tuple qualifies, and concatenation is plain tuple_cat. So the records layer cannot add checks at combination time or attach its own behaviour, for example rejecting a duplicated wire name such as "protocol_major" appearing twice.

I am moving every fields() body, and both helpers, to return records::FieldTable. The composed structs will combine with records::joinFields. That takes two tables and yields one table holding the base entries followed by the new ones, so the order stays the same as with tuple_cat. I don't want to keep tuple_cat on FieldTable values, because that would either fail to compile or quietly produce a plain tuple again. The point is that composition goes through records. I assume FieldTable supports class template argument deduction from a braced list of descriptors, as std::tuple does, so call sites only swap the type name. Member pointers keep naming P, so each derived struct still binds the inherited members through its own type.

The same substitution is needed in every other record-defining file: ProtocolParams, IdParams, ListParams, the task and run params, Artifact, SubmittedTask, HumanInputRequest, the workflow and delegation records, snapshot and credential params, and so on. Any consumer in the records layer that iterates fields with std::apply or std::get probably needs a look too. Either FieldTable must expose a tuple-like interface or those consumers must switch to whatever FieldTable provides. A FieldTable mixing required and defaulted descriptors, as ListParams does, also has to keep working.

Tests should pin down that round-trip serialization of the composed records is unchanged. Concretely, RemoteAttachMembers still emits the session fields followed by backend_session_id and capability_snapshot, and ApprovalReportMembers still emits request_payload_binding_digest and state after the approval fields. A missing required field should still be rejected, and a defaulted field should still fall back when absent. If joinFields checks for duplicate names, a compile-time test for that would be worth adding.